Every screen builds its menu-bar entries the same way: add the action by caption, then set its object name. Every screen also switches to another screen by hiding itself and showing the target. This code is repeated across the login, main, salary calculator and attendance screens. Each copy can drift, and each screen has to include menu-bar headers itself. The screens should share one way of adding a named menu entry and one way of moving to another screen, with no change in behaviour.

Right now MainScreen::buildMenu loops over name/caption pairs and calls menuBar()->addAction(...)->setObjectName(...) directly. Later it finds the actions by name with findChild<QAction *> so it can connect them. openSalaryCalculator and logOut each call mContext.screens->hide(name()) and then show(...) inside untrapped or trap. The login, salary and attendance screens repeat the same two-line switch and the same addAction/setObjectName pairs. I'm putting two protected helpers on the Screen base class. addMenuEntry adds the action, sets its object name and returns it. replaceWith hides mName and shows the target. The base class then owns the QMenuBar include, and the screens no longer need it.

Returning the QAction lets the other screens connect right away. MainScreen can keep its findChild lookup by name, because the object names are still set exactly as before. That is why I'm not changing the name-based lookup. The trap and untrapped wrappers and their message texts stay as they are, so error handling is unaffected. A test should check three things: the menu actions still have their old object names (for example "about", "back", "refresh"), triggering them still reaches the same handlers, and switching screens hides the current one and shows the target.